A wrong card assignment cannot be found or undone today. Once a card is given to the wrong employee, his unassigned bookings and later swipes stay with him, and nobody can see who assigned which card, when, or what it booked. Users need a browsable assignment log, newest first, filterable by card, employee (before or after) and day, showing how many bookings each entry moved, so that group A users can correct a mistake. Workstations showing the open unassigned bookings also need a cheap way to notice new arrivals, and booking details should name a time clock's branch.

The server class table currently offers, for open unassigned bookings, only the full list of id and text per company, plus a holder lookup for a card and a server list by type. The kartenzuordnung table is written with kind Z or W on each assignment, but no class reads it. So a screen listing assignments has nothing to query, a workstation can only notice new bookings by fetching the whole list again, and branch names cannot be resolved.

I am adding a read-only class, Quastel.Kartenzuordnung, with one result set, Liste. The correction itself (korrigieren, kind K, the group A check against bergrp, moving the time bookings and logging them in the new kartenzuordnung_zeitbuchung table from schema step 4) lives in the assignment code. Here I only need the query. I build it through a small helper that takes the company condition, because the class form wants both an unscoped and a company-scoped statement, and the two should differ only by " AND z.firma = ?". That condition must come before ORDER BY and LIMIT, so I splice it in with %1 rather than appending it at the end.

The three parameters (card, employee, day) each match anything when empty. I do this with COALESCE(NULLIF(trim(CAST(? AS TEXT)), ''), column), which compares a column with itself when no filter is given. The employee filter uses IN (z.pnr, z.pnr_vorher), so an entry shows up for both the old and the new holder. With no filter the value falls back to z.pnr, which also keeps rows whose pnr_vorher is NULL. Cards are stored padded, so I compare trimmed cards. The day is compared against the first eight characters of am. The holder's name comes through a LEFT JOIN on company and employee number, with COALESCE to an empty string, so an entry whose employee has since vanished still lists. The moved-bookings count adds both link tables, so a correction's moved time bookings count as well as a plain assignment's booked ones. I order by id descending and cap the list at 1000 rows. The {6, 8} column spec follows the class form. I should check what it marks for these columns.

For the workstation I add AnzahlNeu: the count of open nopers rows with an id above the given one, in a plain variant and a company variant. It is far lighter than re-reading the list on every poll. Filialen reads branch number and name from kassasw where type is 0, for a trimmed company given as a parameter. Because the company is the parameter, it has no separate company-scoped form.

Tests should pin down several things. Empty filters return everything. An employee filter finds an entry from either side of a change of hands. A padded card matches its trimmed form. The count reflects both kinds of moved bookings. The company variant hides other companies' entries. AnzahlNeu counts only rows that are open and newer than the given id.